The emulated Uno queues every byte a host program writes to its serial port, with no limit. When the sketch is not reading, nothing is ever dropped. A program that floods the port makes the emulator's memory grow without bound. A program that closes the port leaves its unread bytes in front of whatever the next program sends. A real Uno behaves differently: the line holds only a few KiB, bytes that arrive while the receive buffer is full are overrun, and a closed port takes its pending bytes with it. The emulator should behave the same way.

Right now `FromHost` turns each host byte into a timed entry in `input_` and moves `inLineFree_` forward by one frame spacing per byte, with no upper bound. `DeliverDueInput` then waits to hand a due byte to simavr until the receiver is listening and not full. If a firmware enables the receiver and then stops reading, every byte that follows sits in the deque indefinitely. On reset, `input_` is cleared, but `inLineFree_` keeps its far-future value, so the next byte still queues behind a line that is no longer busy. The host closing the port clears nothing at all.

Two separate limits are missing. The first is the host side. A real serial port holds about one page between `write()` and the wire and makes the writer wait beyond that. The emulator reads the pseudo-terminal as fast as it is written and cannot block the writer, so the honest model is to drop whatever does not fit. I cap `input_` at 4096 entries and return early from `FromHost` once it is full. At 9600 baud that is several seconds of line, and the program itself sends one byte and pauses, so it never reaches the cap.

The second limit is the chip side. Holding bytes while the buffer is full was convenient, but it is not what the hardware does. On a real ATmega a byte that completes while the buffer is full stays in the shift register, and it is lost when the next start bit arrives. That is a data overrun. So while `ReceiverFull()`, a due byte stays at the front only until the byte behind it is also due. Then the front byte is popped and discarded. If there is no second byte, or the second is not yet due, the loop breaks, so the last byte of a burst survives and reaches the firmware once it reads again. Bytes are still held while the receiver is off, because simavr would simply drop them there.

Dropping the host's bytes on close must not distort the line timing. After clearing the queue, `inLineFree_` should go back to the end of the frame actually on the wire, not the end of bytes that will never be sent. That is why each queued entry now records its own `lineFreeAt`. As entries are taken or lost, I keep the latest such time in `takenLineFree_`. `DropHostInput` clears the queue and sets `inLineFree_` to the minimum of the two, so it never moves later. Reset calls the same function, so its stale line time goes away too. The entry type becomes its own struct, `Incoming`, because `Timed` is still used for output and does not need the extra field.

`DropHostInput` also has to be public on `UnoChip`, and its header comment needs the new FromHost limit. The board still has to call it when the last holder closes the port, which means watching close events as well as opens, and doing so even when boot delay is zero. The master side should probably become non-blocking so a host that never reads cannot stall the emulation.

Tests should cover these cases. A late-reading firmware receiving 100 bytes should echo fewer than 100. The echo should start with a buffer's worth of the sent sequence from the start, and its final byte should be the last one sent, which pins down the overrun behaviour. A multi-megabyte flood should leave resident memory well below what unbounded queuing would use. And through the CLI, a flood from one program should be gone once that program closes, so the next one gets answers.